Genotype files hold one column per SNP, so a study with many SNPs, around 20000 for example, produces lines longer than the genotype reader's fixed line limit. The file is then refused with "input buffer over flow. Change MAX_RECORD_LENGTH.", and users cannot act on that advice. Any line length should be accepted. Separately, when a genotype file cannot be opened or read, standard error shows only "*** Fatal error has occur." Every failure should also print one line on standard error that names the file, the line and, where the system gives one, the reason.

Today each pass allocates a buffer of GENOTYPE_BUFFER_SIZE (40960) and reads with GENOTYPE_READ_LIMIT set to one less, so a line that does not fit comes back as line_status::overlong. report_unreadable_piece then stops the run with the buffer-overflow message. The limit is not a bug in the reading; the fixed size is simply wrong for this kind of data. A genotype line grows with the number of loci, and no constant can cover every study. Raising the number would only move the point of failure.

I want the line reader to take a line whole, whatever its length. I will set GENOTYPE_READ_LIMIT to 0 and keep GENOTYPE_BUFFER_SIZE only as the starting allocation. Before relying on this I need to confirm that read_input_line treats a limit of 0 as "no limit" and grows the vector as needed. Its test for pieces of a limited read suggests it supports both modes, but I still need to check. I will keep the overlong branch in report_unreadable_piece. It costs nothing, and it stays correct if some other caller ever passes a limit.

For the diagnostics, every path that stops a genotype read gets a report_error_line call in the same style the phenotype and option readers are getting. Those paths are: open failure, read error, NUL byte, a lone carriage return, a failed rewind before pass 2, a file that changed between its two passes, and a missing -g. The wording of the shared cases should match across readers ("a NUL byte, not a text file", "lines end with a carriage return alone"). Order matters where errno is involved. For a read error, a failed fseek and a failed open, I call strerror(errno) before error_message, because that routine may do I/O and overwrite errno. The NUL, carriage-return and changed-file cases use no errno, so their order does not matter.

The file name has to reach the passes. read_genotype, count_subjects_and_columns and code_genotypes each take a file_name parameter. get_text_genotype knows the name, so it calls read_genotype directly instead of going through get_genotype_original or get_genotype_prefile. Those two public entry points receive only a FILE*. I keep their signatures and pass an empty name, and a small file_label helper prints plain "genotype file" in that case. That avoids the odd output "genotype file ''". The missing -g case has no file to name, so its line points to the option instead.

The existing tests need adjusting. The "overlong line" refusal case has to go, because such a line is now valid data. The refused-files loop compares standard error for equality with the fatal line alone. It should instead check that the fatal line appears somewhere, since a descriptive line now comes with it.

The longest-line test becomes a test that lines of any length are read. It keeps the line that once exactly filled the old buffer and adds a file of three subjects by 20000 loci, whose lines run to roughly 80000 characters. That test should check that the data is non-null and the subject count is right, and ideally the locus count and a few coded genotypes, so that a line split across reads cannot pass silently. A further test could check that standard error for a NUL-byte file names the line, and that a file the reader cannot open yields a line carrying the path.